In the annual declaration window, an amount too long for its text in the jurisdictions grid shows up as "0,00" with no warning. This applies to stored expenses of 14 integer digits, a typed amount, or a Total that outgrows its column. The user cannot tell the figure was lost. The window should warn with a beep and the "Overflow. Verifique longitud de los campos !" box each time it shows such a text, the same way the activities grid and the monthly window's activities grid are getting it. The declaration model itself should stay silent so it remains testable without dialogs.

Today, this part of the window builds the jurisdictions grid from `Celdas_Jurisdicciones(dj_.jurisdicciones)` in three places. `Mostrar_Jurisdicciones` rebuilds every row. `Mostrar_CeldasJurisdicciones` rewrites the existing cells. `filaJurisdiccion` reads back one row's texts. Typed amounts go through `Cambiar_Jurisdiccion(dj_, FilaJur - 1, columna, box->rawText(), decimales)`, and the cells are refreshed only when it reports a change. When an amount does not fit its text, the model falls back to the zero text and nothing else happens. The model is right to stay quiet, but the window never learns that anything was dropped.

The model side is being reshaped so the cell and change functions report overflows through an optional count instead of deciding anything about UI. The activities test pins this down: `Celdas_Actividades` returns "0,00" for the overflowed Total and counts one overflow, while the dialog script records no beep and no message. So the warning belongs in the window. I considered having the cell functions beep directly. That would drag dialogs into the model and break that test. Counting inline at every call site would also work, but the jurisdiction cells are asked for in three places. So I'll put a small wrapper in an anonymous namespace. It passes a local count to `Celdas_Jurisdicciones`, hands the count to `core::avisarDesborde`, and returns the rows. This mirrors what the activities file does for its cells. For `Cambiar_Jurisdiccion` there is a single call, so I count inline, warn, and then refresh if the value changed.

Order matters in the change path. I warn before `Mostrar_CeldasJurisdicciones` runs, so a typed overflow is announced first. Any overflow the refresh then finds, such as a Total that no longer fits, gets its own warning. Because `filaJurisdiccion` also goes through the wrapper, reading a row back can warn again for a text that is still too long. That is consistent with "warn as it shows", but it deserves a look at which callers use it during load, because the load test counts warnings exactly. With a count of zero, `avisarDesborde` should probably do nothing, so ordinary amounts stay silent.

The includes follow the new layout. Activities, coefficients and registro move under `annual/model/`. The grid helper header comes from `annual/celdas_grilla.h`, and numbers and text come from `base/`. I still need to check that `Celdas_Jurisdicciones` and `CeldasGrilla` stay declared through these headers now that `annual/cells.h` is no longer included here.

The load test should store a header amount and one jurisdiction's expenses of 14 integer digits, then open the declaration. It should check that the trace consists only of beep/message pairs with the overflow text, and that there are exactly three of them: the header amount, the jurisdiction's expenses, and the Total of expenses. It should also check that the box and both grid cells read "0,00". A typing case is worth adding, to show one warning for the typed text and that the cells are still refreshed.